When a piece is appended to the month list, its block's validation column and validated look are filled in straight away from the piece's first line. A piece just added should instead show an empty "D.valid." until the list is built again. Only a full build should show validation, so the display does not suggest a validation state that has not come from a build.

Right now `AppendPiece` calls `fillBlock` with `fresh` set to true. Inside `fillBlock`, that flag only gates the `setValidatedLook(first, ...)` call, which reads `bval` and `datval` from `ecr`. So an appended block gets the same validation treatment as a block laid out during a build. The name `fresh` and its header comment describe "a new block", with line places, validation column and look all written. That reading is what leads append to pass true. The code, though, uses the flag only for validation. I'll rename it `showValidation`, make the header comment say that a build writes the validation from the first line, and have `AppendPiece` pass false. A piece just added then shows an empty "D.valid.", and a changed piece keeps whatever it had.

I prefer this to adding a second flag, since validation is the only thing the parameter controls. The other callers of `fillBlock` still need a look. The build path should pass true and the change path false, so their meaning stays the same under the new name. A test should append a piece whose first line has `bval` true and check that its validation cells stay empty and unstyled. It should then rebuild the list and check that the validation shows. It should also check that the sums from `fillBlock` still add to `month_.debit` and `month_.credit`.